Several JACK-based audio and MIDI tests each carry their own small helper that looks up a wave or MIDI device index by its listed name. The copies are near identical but named differently (FindJackOut, FindDevice, FindWaveOut, FindIn…), and some tests inline the loop. We want one shared way to find a device by name across the test suite, so lookups behave the same everywhere and aren't copied again.

In this device-threads test, FindJackOut walks waveOutGetNumDevs, compares waveOutGetDevName against the hard-coded "JACK: system", and returns the index or -1. The RtAudio playback test, the RtAudio wave test, the Japanese-device fixture and the RtMidi test each repeat the same loop for wave out, wave in, MIDI out or MIDI in. I'll put the four lookups in one support header, tests/support/device_lookup.h, as WaveOutNamed, WaveInNamed, MidiOutNamed and MidiInNamed in namespace test. Each takes the name, so the hard-coded string moves to the call site as WaveOutNamed("JACK: system").

The callers still rely on -1 for "not found" through ASSERT_GE(d, 0), and on the first match winning. So the shared helpers must keep those rules, and I still need to check their definitions. The Japanese fixture's old inline loop took the last match rather than the first. That only matters if a name is listed twice, and the wave test asserts the server is listed once, so the difference is probably harmless. No new test is needed: the existing ones already cover the lookups through their ASSERT_GE checks.